Sorting the replay list and sorting the catalogue view go through two separate code paths. The replay list still runs the full cell comparison on every comparison step, while the catalogue view builds its own keys, so the two could disagree on order. Both views should sort quickly and produce the same stable order as compareCells, in both directions.

Today the catalogue model has a private orderByKeys helper. It makes one key per row (leadingInteger, floatKey with a NaN-last floatLess, folded dayFirstDateKey, or foldLatin text) and stable-sorts indices by those keys. The replay sortRows in the scanner precomputes keys only for dates. For every other type it calls compareCells on each comparison, so Integer, Float and Text cells are parsed or folded over and over. Nothing checks that the catalogue keys order things the way compareCells does.

I want to move the keyed sort into the sort types module as one function over a vector of string_view cells that returns size_t indices. Both callers then gather their column into views and use it: the catalogue converts the result to int, and sortRows moves rows once by that order. Keeping two paths is the alternative, and that is what lets them drift apart. The sorttypes header needs cstddef and vector.

The test should stable-sort indices with compareCells and expect exactly the same order from the keyed function, for every type and both directions. Its inputs need case pairs, high cp1251 bytes, integer overflow, "nan"/"NaN"/"-Infinity", the empty string, partial and full dates, and duplicate cells, so that ties must keep their input order.